When the central server answers a read of the import's rules documents (aliases or press) with an error status, the scan is converted anyway with empty rules, so inks go unmatched. It should wait and retry, as it already does when the server is unreachable.

ReadCentralDocument rethrows a server-off error so that the scan waits, but it sends every other failure to the catch-all, which returns an empty JsonValue object. An HTTP error status such as a 500 from the server is one of those other failures. The press document's inks are then dropped silently, and the scan is stored without its rules. A missing document should still mean "no rules". A server that fails the read is really the server being unavailable. I'll catch EHttpError ahead of the catch-all and rethrow it as ECouchError_ServerOff, with the id and e.what() in the message. That way the existing wait path handles it, with no new retry logic. For that I need to include the http_connection header.

I'll update the comment on ConvertScanText to describe this. A test through a fault proxy should return a 500 for the press document a few times. It should then check that the press document is read again after those failures, that nothing is POSTed to the scans database before that re-read, and that the stored scan has all its patches.